The tool is getting commands that take tags from file names and rename files from tags, driven by patterns such as "%title% - %artist%". Today the shared description of the tag fields has no idea what a field is called inside such a pattern. Each command would have to keep its own list of names, and those lists would drift from the fields the editors and the tool already share. Each field should carry its pattern name once, in the same place as its frame, label and option. Genre and comment should have no pattern name.

The header describes every editable field in one row of a TagFieldInfo: the mask bit, the member of TagFields, the ID3v2 frame id, the label, the option name and whether the field may span lines. kTagFields holds the original six, kMoreTagFields adds track, disc and album artist, and kAllTagFields joins them. Anything that walks the fields reads these arrays. Pattern placeholders are just one more per-field fact, so they belong in the same row and not in a separate table inside the pattern code.

I add a Placeholder member, a const char* without the percent signs, and use null to mean the field has none. Genre and comment get null. Neither fits a file name: a comment may be multiline, and genre is probably best left out of names. I could reuse the Option string as the placeholder, but album artist's option is "album-artist". A hyphenated placeholder reads badly and differs from the usual "%albumartist%" spelling, so a separate value with "albumartist" is clearer. The other fields' placeholders match their option names. I update the header comment to describe the new member and to say which fields lack one.

Because the arrays are aggregate-initialised, every entry now needs the seventh value. Otherwise the member would silently default to null and the field would quietly vanish from patterns. Code that builds TagFieldInfo elsewhere probably needs the same look. The pattern parser can then check for a null Placeholder and skip that field.

Tests should pin that every placeholder a pattern accepts comes from these rows and that an unknown one like "%nope%" is rejected. The tool tests already expect wrong command lines to exit with two, for example a pattern with no placeholder or "%artist%%title%" with nothing between the fields. I also want a check that genre and comment cannot appear in a pattern.